On a HiDPI Wayland output, the window is blurry. It sizes itself and fills its buffers in logical pixels. The compositor then upscales it to the output's scale. The window should render at the output's real pixel density. That means whole-number scales where outputs report them, and fractional scales where the compositor offers them. Pointer positions must still land on the right picture pixel. The window must follow scale changes as it moves between outputs or as an output's scale changes. Where the compositor offers no scale information, it should keep working as it does today.

Today the Wayland side keeps one size for the window, host.window_width and host.window_height. That size is set in choose_natural_size and compared against in on_surface_configure. It is used both as the surface size the compositor sees and as the buffer size wayland_fit_picture makes. The outputs are bound at wl_output version 2 where the compositor offers it, so their scale is already told. on_scale only uses the first output's factor to turn output_width and output_height into logical units. Each output's own scale is discarded, on_done does nothing, and the surface never learns which outputs it is on. The buffers are therefore always at scale 1, and the compositor upscales them on any output with scale above 1.

I want to split the two notions. The header's WaylandState gets logical_width and logical_height for the content in surface units. The buffers, and the host's window size, become device pixels. There are two ways to get device pixels. For integer scales, the buffer is the logical size times buffer_scale, with wl_surface's buffer scale set to match. Where wp_fractional_scale_manager_v1 gives a preferred scale in 120ths, the buffer is the logical size times that scale, rounded. It is committed at buffer scale 1, and a wp_viewport sets the destination to the logical size. I keep buffer_scale120 separate from scale120 so I can tell whether the current buffers already match what the compositor prefers. I also keep the list of entered outputs, because the whole-number fallback needs the scale of the output the surface is on. That is probably the largest scale among them.

The outputs vector changes from bare wl_output pointers to a small WaylandOutput pair carrying each output's scale. on_scale records every output's factor, clamping anything below 2 to 1. on_done calls a rescale, because scale arrives before done and the pair is only consistent then. Other code that read outputs.front() as a wl_output now goes through .output. That includes on_mode, the release loop, and probably any refresh lookup from presentation feedback. That other code needs a look.

The resize path in on_surface_configure already drops the pending frame callback, fits the picture, and repaints every row. I am lifting that into wayland_resize_content so that a configure and a scale change share it. A scale change can come from entering or leaving an output, from an output's scale, or from a preferred-scale event. Underneath, wayland_size_content turns the logical size into the device size, makes the buffers, and tells the surface their scale. Its failure is reported as -1, and the caller loses the display, as before.

The rest of the surface lifecycle follows. wayland_watch_scale runs right after wl_compositor_create_surface. It attaches the surface listener and the fractional and viewport objects. Unwatching must happen before the surface is destroyed, and the fullscreen switch makes a new surface, so it needs the same pairing. The registry binds the two new globals once each, and disconnect releases them. wayland_apply_size_limits stays in logical units, because xdg min and max sizes are surface sizes. Pointer events, being logical 24.8 fixed values, have to be mapped through wayland_buffer_point to buffer pixels. They cannot be treated as buffer coordinates any longer. The title bar surface probably also needs a look at scale.

A test should pin down several cases. The device size is the logical size times the integer scale when there is no fractional manager. With a preferred scale of 180/120, a 640-wide logical window gets 960 device pixels, at buffer scale 1. A rescale to the same scale makes no new buffers. Leaving a scale-2 output for a scale-1 one shrinks the buffers back. wayland_buffer_point maps a logical point to the scaled pixel, including at fractional scales.